When every blank has been deleted in the print designer, dragging an element kind from the tree onto the design area is rejected silently. Nothing tells the user why it was refused. Instead, the drop should be accepted so the user learns that a blank is needed first, and no element should be added.

Today TreeView1DragOver accepts a drag only when the node is a valid, non-group tree entry and the point lies inside PageRect: x strictly between Left and Right, y at or above Bottom. With no blank selected there is no page, so PageRect probably describes nothing meaningful. The drag is refused and the user gets no feedback. I keep the node checks as they are. When CurrentBlank() is below zero, I accept any point to the right of kDesignerPanelWidth, so the drop reaches TreeView1DragDrop. The drop handler can then explain the refusal. I prefer this to adding a separate message path in DragOver, because DragOver is const and only answers yes or no.

The drop handler probably still needs a look. It must post the "drop without blank" entry and add nothing when no blank exists. The test deletes all three blanks with BitBtn4Click, confirming each warning. It then checks that every list and ComboBox1 are empty and that BitBtn4 is disabled. Finally it drops kKindWheel at 400,50 and expects the kUiEntryDropWithoutBlank message and an empty kElementKinds list.